Home is kept only in memory: setting it builds a place the engine holds until it exits, and nothing survives a restart. The engine also keeps no favourites, no recent places and no itinerary, even though the front end needs them. Home should be the Home entry among the favourites, and replacing it should save the favourites. The lists should be read from their files at startup, with unreadable content reported like other settings problems.

Right now the engine owns a bare `home` pointer. `SetHomePosition` allocates it on first use, copies the place in, forces the kind to `TGeoCode::KindHome` and records the call. `GetHomeGeocode` copies it out, or returns false while it is null. The destructor deletes it. The map viewer reads `engine_->home` directly, and a map test swaps `f.home` by hand, so both depend on the field. Nothing writes the place to disk, which is why Home is lost between runs. I could give Home a file of its own, but the favourites need a file anyway. Keeping Home as one entry in that list gives a single store and a single save path. "Setting it replaces the old one" is then a rule inside the list, not a second copy to keep in sync.

I plan to put the lists in a `TDestinations` object owned by the engine. `Destinations()` builds it and reads the files on first use, and `Inicializa0` calls it so the files are read at startup at the latest. Anything that fails to read goes to `NoteSettingsProblem`. The destructor deletes `destinations` in place of `home`. `SetHomePosition` and `GetHomeGeocode` move next to the rest of the destinations code. The viewer switches to `GetHomeGeocode`, and the test switches to `SetHomePosition`. Kind 5 in `GetGeocode` probably has to read from the list too, and that still needs a look. Tests should pin down that setting Home twice leaves exactly one Home entry, that it is saved and read back, and that the map still redraws when Home changes.